ProgramState is being moved out of the core namespace and into the keytable namespace. WordPickerHost still takes and holds a core::ProgramState, so it no longer lines up with FormTbl, Window and the other hosts. The header must refer to the state by its new home so that the engine builds and stays consistent.

WordPickerHost takes a FormTbl, a core::ProgramState and a core::Platform in its constructor and keeps the state in a reference member, state_, next to main_, platform_ and the owned Form1 window. ProgramState is moving to keytable, and its header becomes keytable/programstate.h. Window, FormTbl, Form1, FormCrx, CrossFilterHost and SecondaryWindows all switch to keytable::ProgramState. SecondaryWindows passes the same state into the word picker's constructor, so this header has to use the same type in both the constructor declaration and the member. The constructor definition in the matching source file changes to match.

I am renaming the type and leaving behaviour alone. An alias left in core would keep the old spelling alive and blur where the state now lives. The header probably reaches ProgramState through window.h, which is worth a quick check. A build is the real test. Beyond that, the existing driver and window-view tests, which now construct keytable::ProgramState, should still pass unchanged.